The usage text for the game-run tool describes `--await-layer-ms` and `--end-scripts-on-pass` as keying off the layer's hooking pass being seen or hooking its first thread. The text should instead say that they key off the layer asking for its pass. It should also say that the pass runs in the next frame and what 0 means. Users rely on this text to read test scenarios correctly.

GameRunUsage returns the help text. Right now it says `--await-layer-ms` holds frames "until the layer's hooking pass is seen". It says `--end-scripts-on-pass` fires once the first pass "has hooked its first thread". The trigger point has probably moved, in code elsewhere, to the moment the layer requests its hooking pass, with the pass itself deferred to the following frame. That would make the old wording misleading. I'll rewrite both entries to say "asked for its hooking pass". For `--await-layer-ms` I'll add that the pass then runs in the next frame. I'll also spell out what 0 does: the frames are never held, so the game keeps starting and ending scripts while the layer's installer works.

The defaults stay as they are: 5000 for the await, 4 running threads, and 2 for trigger-after. Only the prose changes, so the column layout has to stay aligned with the other options. I still need to check that the actual await and end-on-pass logic matches the new wording. If a test compares the help output exactly, it will need the new text.